The help overlay and the about splash each carry an identical copy of the dismiss-on-click logic. Any fix to how an overlay closes has to be made twice, and the two copies can drift apart. One shared dismissal path is wanted, with unchanged behaviour.

Right now CHelpView::onMouseDown ignores anything but a left click, returning kMouseEventNotHandled. On a left click it calls help_->unSplash() if the owner is set, marks the frame dirty, clears the frame's modal view, and calls forget() so the view releases itself. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. CSplashScreenMyView does exactly the same with about_. The only real difference between the two is the owner type, CHelp versus CAbout. So I'll move the body into a closeOverlay(view, owner, buttons) helper in a new Overlay.h. Making it a template over the owner covers both without needing a common base class. Each onMouseDown then just returns the helper's result.

The order matters. unSplash comes first, then the modal view is cleared, and forget() comes last, because forget() may destroy the view. After that the helper must not touch `this`. The null checks on the owner and the frame stay. While I'm in here I'll drop the unused readoutCells() accessor and the panelControl() helper. I'd still grep to confirm nothing else calls them.

A test should check three things for both overlays. A right click is not handled and leaves the modal view in place. A left click calls unSplash once and clears the modal view. It also returns the no-move/up result.